The GIF read-back test is heavier and more tangled than it needs to be. One of its four data rows, "ramp", is a 640×480 single-frame picture. It is the only reason the table carries a per-row frame count, and it gives the pixel generator a branch of its own. Its coverage (three colours, long codes) can come from the other rows. I want a smaller table where every case writes and reads back two frames. It should still cover the smallest code size, codes widening past 9 bits, a table that fills and clears, and a colour count that is not a power of two.

Right now readsBack takes size, colours and frameCount from the data table. It builds frameCount frames of indexed pixels and encodes them. It checks that the global colour table size bits in gif[10] fit the colour count, and that QImageReader reports frameCount images. "ramp" is the only row with one frame. Its pixels come from the fallback x * y + f, while "stripes" has its own x / 3 + y / 5 + f branch. Everything about the frame-count column exists for that one row, and it is probably also the most expensive case to build and decode.

I'll drop "ramp" and the frameCount column, and hard-code two frames in both the generation loop and the imageCount comparison. The stripes formula becomes the fallback, so the ternary loses one arm. To keep a colour count that is not a power of two, "uniform" goes from 4 colours to 3. The header check still holds: with 3 colours the table exponent must satisfy 2 << n ≥ 3 and 1 << n < 3, which is met at n = 1. That is the same exponent 4 colours used, so the encoder's rounding up to a power of two is still pinned down.

"uniform" only produces the values 0 and 1 (v is f), so with 3 colours the third palette entry goes unused. That is fine, because the point of the row is long runs that push codes past 9 bits, and the 300×300 size still does that. "noise" keeps 256 colours and its seeded QRandomGenerator, so its table fill and clear behaviour is unchanged. Since every row now has two frames, I should keep checking that each decoded frame matches its source. That way a second frame that differs from the first is still exercised for all three kinds.